The uVision import tests build most of their workspaces and project files in C++ at run time, through a large set of fixture builders in the shared fixtures header. That makes the inputs hard to read, hard to diff, and unlike the real settings tests, which already read project files from tests/e2e/fixtures/uvision. The IAR tests already copy whole fixture folders. Static inputs should live as plain files in fixture folders under tests/e2e/fixtures/uvision and be copied into each test's directory. Builders should stay only for inputs a test has to generate, such as many or deeply nested groups or hostile names.

Right now the fixtures header carries a lot of builders. There is workspace, which lists project paths. There is a Target struct with toolset, outputName, undefine and includePath fields, plus a createExecutable that leaves its element out when it is null. There are group and generatedGroup (RT-Thread style). There are itemOptions, file and groupWithOptions for per-group and per-file options. There is compilerSettings, which switches between TargetArmAds/Cads and TargetArm/Carm depending on the tool set. Finally, project stitches all of these into a .uvprojx. The end-to-end tests call these to write each input before running uvision2hzp. The settings test instead reads single real project files from the fixture directory through a local realProject helper. The command-line verbose test pulls in the same builders just to get a one-file workspace.

I want fixed inputs to be files. A reviewer can then open the exact bytes uvision2hzp reads, and the inputs sit beside the IAR fixtures, which are already folders copied with copyTree. Generating a static input in code hides its shape behind the builder's defaults. For example, what goes into the target test is only visible if you know what compilerSettings emits.

I will add copyFixture(name, to) to the header. It wraps testing_support::copyTree over sourcePath("tests/e2e/fixtures/uvision/" + name), and by default it copies into the current directory. The header now has to include QString and support/test_support.h. The settings cases change from single file names to folder names, each folder holding its w.uvmpw beside the project under its real relative path. The warnings keep naming projects like MDK-ARM/Project.uvprojx, so the projectFile field stays and gets a comment saying it is the name the warnings use. The tests for a converted target, a project per target, and a workspace that gives no project each copy their own folder. That includes e.uvmpw for the empty-solution check. The verbose test copies the one_file folder into "sub" and stops including the uvision header. The IAR tests move to an iar_fixtures::copyFixture in the same style.

Next, I prune the builders down to what remaining generated inputs still use. Nothing is left that needs the ARM-GNU tool set, outputName, undefine, includePath, per-item options or RT-Thread groups, so those go. project then writes ARM-ADS only, with empty OutputName, Undefine and IncludePath. I could keep the toolset switch for generality, but dead parameters invite drift between the builder and the files. A null createExecutable no longer leaves the element out; it now always writes CreateExecutable. The fixture files already cover the missing-element case. Before deleting anything, I still need to check every remaining caller for the dropped fields and helpers.

The edge cases have to survive the move byte for byte. In the target fixture, the definitions are split by commas, blanks and tabs; there are include entries that are empty or "."; there is a group with no name, which is dropped; two groups share a name and merge into one folder; and a file is removed by the filter. The project-per-target fixture covers targets with no CreateExecutable, an empty one, and "0". It also covers a .uvproj extension, lower-case project entries and an empty path. The assembler's Define must stay distinct from the compiler's. The fixture files also have to keep "\r\n" line ends, so the repository must not normalise them.

Finally, the expected .hzp solutions stay as they are. The tests should produce identical output from the copied folders, which proves the files reproduce what the builders used to generate. Any difference points to a fixture that does not match its old generated input.